A signed version file is accepted no matter when it was published. An old file served again after a newer release is trusted just like a current one. The updater's download step also trusts the folder it writes into: if some part of the path under the working folder is a link, the new firmware can end up outside that folder. I want version files to carry dates and be refused when stale, undated or dated too far ahead. I want downloads to stay inside the working folder and to name what is blocking them. The tests should hold all of this.

Today `VersionFile::read` checks the signature over everything before the signature line and then looks for the firmware and installer digests. Nothing in the signed tail says when the file was made, so any correctly signed file is `Trusted` forever. In the download test, `DownloadFile` takes a full target path built with `dir.filePath`. The blocked-folder test covers only one case: a plain file named `tool` where a folder should be. It checks that the open fails with `CannotWrite` and that the blocker stays empty. Nothing tests a link along the path, or a link as the target itself.

For dates, the reader now parses `published` and `valid-until` lines. These use a single UTC stamp form, and the reader takes the current time as a parameter. In the trust table I need the digests block to stop where `published ` begins, so I can rebuild a signed tail with or without the dates. A tail with digests, dates and an unknown later field stays `Trusted`. The same digests without dates give `Undated`. Through `vc::test::signedVersionFile`, which now takes a validity in days and a publication time, I add three rows. A file published 31 days ago with 30 days of validity is `Expired`. One dated 25 hours ahead is `DatedAhead`. One dated 23 hours ahead is still `Trusted`, because clocks on different machines disagree by some hours. These rows measure from the current time, so the reader has to be given the real current time when they run.

The signature line is the one line the signature does not cover, so I want it read strictly. If someone turns every newline into CRLF, the reader should now say `Malformed` rather than `BadSignature`. A vertical tab before `ed25519:` should also be `Malformed`. I could be lenient about whitespace instead, but a strict reading means no other spelling of that line counts as valid.

For downloads, I change the constructor to take the working folder and the path relative to it. Then the writer can check each step below that folder instead of trusting one joined string. I keep the old byte-level checks in `download`, tighten one of them and add another. The folder beside the target must list only `Vantor.RE.bin`, hidden files included. `vc::update::privateDownloadFolder()` must be empty after every outcome, success or failure. Partial data probably goes there now instead of beside the target, and no leftovers may remain in either place.

I make `downloadBlockedFolder` data-driven with three blockers: a plain file at `tool`, a link at `tool/firm` pointing to another temporary folder, and a link at the target pointing to a file in that other folder. Each case must fail at `open()` with `CannotWrite`. Each must give an error string that names the blocker's file name, so a user can find it. `write` and `commit` must refuse afterwards. The other folder must still hold exactly its one file with its original bytes. I use `QFile::link` for the links. Creating links can need extra rights on some systems, which I should keep in mind if a run fails there.

Other code moves with this. The about-dialog tests get rows for an error answer, a packed answer, and an expired signed file, each reported in its own words. The helper that builds signed files needs the new date arguments. Every caller of `VersionFile::read` and of the `DownloadFile` constructor has to be updated, and that still needs a look across the project.